The command handlers sit in a `cmd` namespace and use lower_snake_case names such as `position_back` and `jump_doc`. Everywhere else the code uses CamelCase free functions. Looking at a declaration, you cannot tell that it is a command handler or which table row dispatches it. I want the handlers in the navigation header named consistently with the rest of the codebase, so they are easy to recognise.

This header currently declares seventeen navigation handlers inside `namespace cmd`, each taking `EditorState&`. Examples are `position_back`, `page_length`, `jump_line`, `anchor_set` and `num_tog`. Alongside them sits the ordinary free function `FindInDocument` in CamelCase. The same split runs through the other modules: save, help, clipboard, undo, command edit and quit. I plan to drop the namespace and give each handler an `On` prefix plus CamelCase, for example `OnPositionBack` and `OnNumTog`. A short comment will point to app/command_table.cc, where the rows live. I considered keeping the namespace and only renaming, but the `On` prefix already marks a function as a handler, so the namespace would be redundant.

The definitions in the matching source file have to be renamed in step and taken out of their `namespace cmd` block. The command table's rows also need updating, and so does any test or other caller that uses `cmd::` names. I still need to look for every such call site. Behaviour should not change. A build that links, plus the existing navigation tests calling the new names, should confirm that each key still reaches the same handler. For example, page_forw moves forward by page_length lines and stops at the last line.